The desktop client's --help and lumivexctl's --help each list the deployment options that override lumivex.ini, and the two copies have drifted. The desktop's text omits the "first interface's" fallback for --local-net and the default LAN probe port. Both programs should describe these shared options identically, from one text.

Today each program keeps its own raw-string usage. The desktop's kUsage is a constexpr char array. lumivexctl's Usage() returns a literal. The block from --home through --lan-port is duplicated between them, and the desktop copy is already shorter. It leaves out the "instead of the first interface's" note on --local-net and "default 53217" on --lan-port. I'll put the shared block once in the deployment header, as an inline constexpr char array beside the URL helpers, since these options feed the Global that header works with. I'll use the more complete lumivexctl wording.

Each usage then splices it in between its own header and its own tail. Neither can stay a single literal, so the desktop's kUsage becomes a const std::string, and its fprintf and fputs calls need c_str(). Usage() still returns const char*, so it builds a function-local static string once and returns its c_str(). The fragment must keep its leading indentation and trailing newline so that the next option lines up. A test should check that both help texts contain the shared block verbatim.